Running the tests can write saved games into the real user's data folder under ~/.local/share. This happens whenever a test starts the game binary, or runs it in-process, without naming a save folder. Every test run should leave the user's home untouched, and its saves should stay in a private place.

Today RunCommand just pipes a shell command and collects its output. Any game it launches resolves its save location from the inherited environment, so it probably lands in $XDG_DATA_HOME or in ~/.local/share. The in-process GameHarness has the same exposure. Passing a save folder on every command line would miss the tests that forget to pass one, and the ones that run the game in-process. Setting XDG_DATA_HOME once, for the test process itself, covers both cases, because children inherit it and in-process code reads it. It only works if the game honours XDG_DATA_HOME, and I still need to check that.

I'll make it a one-time static initialiser. It creates a folder under temp_directory_path, with the pid in its name so parallel test binaries don't share one, and calls setenv with overwrite. Both RunCommand and the GameHarness constructor call it first. It is declared in the Process header so the harness and others can reach it. A test should confirm that a save made with no explicit folder ends up under the temp folder and not under home.